When a plug-in module throws an exception from any operation, such as starting a run, processing data, ending a run, showing its parameters or saving, the exception escapes into the document's run loop and nothing reports it properly. The user gets no explanation and the program can go down. A throwing plug-in should instead count as a failed step. The user should see a message that names the module and the operation that failed, and the run should stop cleanly. When saving, the file must not be written without that step's state.

Today `CDspDoc::CallPlugIn` returns a bool. It is false when the step has no plug-in entry, meaning a built-in module, and true after it calls the entry and stores the answer in `result`. The entry is called directly, so an exception thrown inside a plug-in runs straight through `StartStep`, `ProcessStep`, `EndStep`, `ShowCurrentParams`, `OnEditRun` and `SerializeStep`, and nothing on that path catches it. A bool also can't carry a third state. If I only caught the exception and returned false, every caller would treat the plug-in step as built-in and fall through to the view's own `StartRun`, `ProcessData` or `Serialize`. That runs base-class behaviour for a step that just failed, which is worse than stopping.

So the return type becomes a three-way result: BuiltIn, Answered and Failed. The call itself goes through a helper, `CallPlugInEntry`, declared in a small header so the app's name resolution can use it too. The helper catches whatever the entry throws and hands back an error string. On failure I build one message: the plug-in module, its step name, the operation, and the error. If the caller passes a `failure` string, the message goes there. Otherwise it goes to the step's view through `ShowErrorMessage`. The method stops being const, because it now reports through the view.

Each caller then picks what Failed means. `StartStep` returns false and `ProcessStep` returns 0, so the run stops the same way it would for a module that reported its own error. `EndStep` and both loops over "ShowCurrentParams" skip the built-in path whenever the result isn't BuiltIn. In `ShowCurrentParams`, the `OnInitialModuleSetup` branch sends "SetStepNumber" only when the setup was Answered. After a failed setup it does nothing, and only a true built-in gets `m_views[i]->OnInitialModuleSetup()`. `SerializeStep` passes a `failure` string and fails the archive with the process description and that message, so a file missing one step's state is never written or taken over. `ResolveNames` in the app gets the same treatment for "GetRunTimeClass" and reports the failure as the step-numbered error it already returns. The plug-in header comment should also tell authors that throwing works but that `ShowErrorMessage` plus a 0 tells the user more.

For edge cases, the step name comes from `m_stepNames`, which I walk with `std::next`. A step index at or beyond its size gets an empty name rather than reading past the end. If there is no view and no `failure` pointer, the message has nowhere to go, but the call still returns Failed so the caller stops. Only the result pointer is written on success, so callers keep their `nullptr` default after a failure and nothing reads a half-set answer.

I considered keeping the bool and adding an out-parameter for the error, but every caller would then have to check two things, and the built-in fallback would still be reached by mistake. The enum makes each call site decide explicitly, and the switch statements spell out all three cases.

Tests should use a plug-in whose operations throw on demand. A throw in "StartRun" should make `StartStep` false and show a message naming the module and "StartRun". A throw in "ProcessData" should make `ProcessStep` return 0. A throw in "EndRun" must not fall through to the view's `EndRun`. A throw in "Serialize" should leave the archive failed, with the process description in its message. A throw in "OnInitialModuleSetup" should not send "SetStepNumber". Built-in steps and well-behaved plug-ins should behave exactly as they do now.